The game knows only its built-in level set. I want players to be able to choose between campaigns, including level packs with their own target times. One record file may hold more level records than the chosen campaign has, for example after a bigger set of levels was played. Today every stored record counts toward unlock points, the maximum, and the completed count, so a small campaign can look unfinishable or already finished. Only the chosen campaign's levels should count, while the extra records are kept untouched in the file. A pack's target times should replace the fixed table.

Right now `Progress::load` hands its count to `ensureRecords`, which only appends fresh records until `records.size()` reaches it, treating a negative count as zero. It never remembers the count. `unlockPoints` and `completedCount` loop over every record, and the maximum is `kPointsPerLevel` times `records.size()`. So once the file holds more records than the campaign has levels, the surplus inflates both the points and the ceiling. The final screen's "all points" check compares against three times the record count, so it would be wrong as well. `targetTime` only knows the fixed `kTargetTimes` table and returns `kTargetTimeBeyondTable` outside it.

Truncating `records` to the campaign's size is tempting, but the record file is shared and merged on save. Dropping records would lose progress that belongs to a bigger set. Instead, `ensureRecords` will store the clamped count in a `levelCount` member and keep the records beyond it. The counting moves into a shared tally over the first `levelCount` records. The three getters become inline delegations to that tally in the header, so their out-of-line bodies and `kPointsPerLevel` leave this file. The tally presumably owns the per-level point rule now. I rename the parameter of `load` and `ensureRecords` to `count` so it does not shadow the new member.

For target times, a pack supplies a `targets` vector. When it is non-empty, `targetTime` indexes it and falls back to `kTargetTimeBeyondTable` for a negative or too-large index. That covers a pack.txt listing fewer times than levels. When it is empty, the built-in table behaves exactly as before. Callers that used the old global progress directly also need attention: the final screen now reads the played record's tally, and the title screen builds its grid per campaign. I still need to check every other user of `completedCount` and `records.size()`.

Tests should load a record set larger than the count and then check three things: points and completed count ignore the surplus, the maximum is three per campaign level, and the surplus records survive. A negative count should give a `levelCount` of zero and add no records. `targetTime` should return the pack value within range, the beyond-table value past the end of `targets` and for negative indexes, and the old table values when `targets` is empty.